Moving a long list of pending elements into the basis is quadratic: each element is taken off the front of the list one at a time. With tens of thousands of inputs, the setup and interreduction crawl. The engine also cannot be stopped cleanly partway through that work. Moving pending elements into the basis should cost linear time and stop cleanly. After a stop, nothing should be lost or freed twice, and every element not yet reached should stay in pending.

Today newBasis drains pending_ by calling takeFirst in a loop, and each call erases from the front of a vector. That makes emptying a long list quadratic. On top of that, syncLookup re-syncs every element on each reduction. I want BasisList to let a caller take every element at once, in order, and to give back the unreached tail in front of whatever was added since. That is better than reversing the vector or popping from the back, because order matters to pairing and to sugar. The header comments should say this: takeFirst is linear, and takeAll is the way to empty a list in order.

For the lookup, every change to the elements empties it through forgetLookup, and remove now does so as well. So the entries it still holds stay valid, and syncLookup only needs to start from the lookup's size. The engine side then needs a guard. It should hold the taken batch and, when a step throws or a stop is requested, put back the elements it has not reached. Tests should check that a stop during setup leaves the basis plus pending equal to the input count, with one pair per element after the first. They should also check that all pool blocks come back.